When a configuration file is loaded, the Tag1 and Tag2 lines are currently taken exactly as the file writes them. This can bring in characters outside printable ASCII, or text longer than a tag can hold. A loaded tag should come out the same as a tag typed into the window: other characters become "?" and only the first 16 characters are kept.

Today TakeConfigurationEntries builds each LoadedLine with the file's value untouched. For tag kinds, that string goes straight on as the tag. The window cleans typed tags, so a file can hold a tag the user could never have entered: an over-long one, or one with odd bytes. The CleanTag helper and the TagLength limit in link/ModuleTag.h already express the window's rule. I'll reuse them in a small LoadedTag function, declared in the header with the rule spelled out there, rather than write a second cleaner that could drift from the first.

I only rewrite line.value for the Tag1 and Tag2 kinds. Other kinds keep the text as written, and the comment on LoadedLine::value should say that a tag is the exception. Cleaning comes first and cutting to length second, so the cut counts cleaned characters. A test should load a file with a long tag containing a non-ASCII character, then check the stored tag has "?" in its place and is exactly 16 characters long. It should also confirm that a short, clean tag comes through unchanged.